The link step mishandles two boundaries. A book reference is accepted even when its book part, as written or after abbreviation expansion, runs past the 103-code-unit work area. Book and verse indexes above 65535 cannot be encoded but are not treated as a limit. Such links should be refused, not encoded wrongly. Book 65536 must stay unencoded, although its decimal form still works. A verse index of 65536 should end the verse pairs while the link still counts as resolved. Tests should pin both limits.

The link step turns a link target into an encoded book pair, verse pairs and blank padding, and the existing test shows runs stopping at the largest encodable run. Two limits are probably not checked before encoding. One is the length of the book part: it has to fit the 103-code-unit work area both as written and after expansion, so "Gen " plus 95 characters (99 units, 103 expanded) fits, while "Gen " plus 96 characters (100 units, 104 expanded) does not, and neither does the same title written out in full. The other is the 16-bit range of the encoded indexes. A book or verse index of 65536 cannot be written as a pair, so it must not silently wrap or truncate.

I treat the two limits differently because they fail differently. An oversized book part means the reference cannot even be looked up safely, so the link is refused and stays unresolved. Book 65536 cannot be encoded as a pair, so the uppercase form stays unresolved. The lowercase form can still use the decimal form, so it resolves to the number the test expects. For a verse, the book is still good, so I stop emitting verse pairs at 65536, pad with blanks, and keep the link resolved instead of discarding a valid book match.

The tests check each side of the length bound: 103 against 104 plain units, and 103 against 104 expanded units. They also build a module of 65537 books, where the first book holds 65536 verses before verse 1. A single verse in the last book then holds three links, and the test checks the stage-one results and the rewritten verse text. The check code probably lives in the link step implementation and needs a look there.